In the colour scheme dialog, the "Transparency:" label can run into its transparency scroll bar when the label's font makes the text wider. The label should always end a visible gap before the bar, and the bar's right edge should stay where it is, so the row reads cleanly.

In frmColDialog::set_designer_values, Label4 is AutoSize at left 480, so its width depends on the font. HScroll1 is placed at a fixed left of 1680 twips with width 4335. With a wide enough font, "Transparency:" reaches or passes 1680 and the label runs into the bar. I keep 1680 as the normal start. When the label's right edge plus a 120-twip gap is further right, the bar starts there instead. The right end stays fixed at 1680 + 4335, so the bar only gets narrower and its alignment with the rest of the dialog is kept.

This only works if Label4's autosized width is already known when HScroll1 is placed. The label's Move happens just before, so I read Left() and Width() then. A very wide font could shrink the bar a lot, and nothing keeps its width above zero. The test should check that the gap between the label's right pixel edge and the bar's left edge is at least a few pixels.